When the distance transform command is timed, the seconds shown in the status bar include the work of finding each pixel's nearest feature pixel, which only the window uses to show it under the pointer. So the time reported for algorithm 1 is not the time of the map alone, and it does not match how dtmorph and the benchmark time it. The reported time should cover the map only, while the window still gets its nearest pixels.

Today OnDistanceTransform always sets choice.wantNearest, and the whole of RunDistanceTransform runs inside the one lambda handed to Compute. The clock is read before and after that, so the nearest-pixel bookkeeping is counted in the time. For algorithm 1 (envelope) this is costly: with the winners wanted, city-block and chessboard cannot take their plain chamfer scan, and Euclid cannot use a search that keeps no winners. The other two algorithms find the nearest pixels in their own search at little cost, so I leave them as they are. I only split the work when engine.measureTime is 1 and the algorithm is envelope. In that case the first run goes without wantNearest and is timed. A second run with wantNearest on finds the pairs after the clock stops.

That second run needs the same care as the first: menus off, Esc able to stop it, out-of-memory put back. So I give Compute an optional untimed callback that runs inside the same try, after `took` has been captured, and I move the duration measurement into the try. I take engine.nearest aside with std::exchange before the timed run, so a same-size picture can still reuse its pairs in the second run. The test should pin down that engine.nearest is empty while the timed run reads its input. After the command, nearest must be non-empty and agree with NearestFault against the reference transform.